On very small images (such as 40x45 line or column charts and 200x48 stock charts with X gridlines), the plot is squeezed so far that its gridlines run down among the category numbers. Our drawing order then differs from the reference renderer, where a later gridline should lie over an earlier number. The output should match the reference in these cases too.

Today DrawCategoryAxis draws every tick and gridline first, through ForEachPixelRun. Only after that does it queue all the category numbers into CCentredTexts/CTextUnion and draw them as one union. That is correct while the gridlines stay above the label boxes. But a gridline runs from plot.bottom - 4 to plot.top, and when the plot turns over those rows can reach the numbers. The numbers' glyphs are unclipped, so they may stretch up to 16 pixels beyond their box. In that case the order matters.

I'll declare two helpers in the header. GridlinesReachLabels checks whether the gridline span reaches the label rows, widened by the ink reach. FirstLabelled finds the first category at or after a given one that the stride numbers. The interleaved path is used only when gridlines are on and they reach the labels. It draws each boundary's tick and gridline, then adds and flushes that boundary's numbers. Normal plots keep the single cheap union. A test should compare squeezed line, column and stock charts against the reference, with 7 and 60 categories.